When the Video play-through is running and a program dialog or message box opens, the end-of-sound tick still fires underneath it. The lesson then advances, plays, or stacks another box on top. The play-through should wait while any such window is open and continue once the last one closes.

Right now the view's timer callback runs OnTimer whenever HandlesTimer allows it. A modal window still lets that timer fire. So if the recording ends while the Ctrl+O file dialog or a view box is open, the lesson advances to the next entry, plays it, and may show another box on top. Disabling the timer around each dialog would lose the tick. Instead I count holds in a scoped guard and remember a tick that arrives while held. When the last hold ends, I restart the timer with zero delay rather than calling OnTimer directly, so the tick runs after the closing window's caller has finished.

Two edge cases matter. If a new recording starts before that tick runs, PlayCurrentSound clears the waiting flag because the new recording's own end replaces it. StopSound also clears the flag after killing the timer, since the lesson is going away. In this file, OpenLesson holds only around OpenDataFileDialog, not around LoadLesson. The frame's dialogs take holds too, and the guard accepts a null view.

The test should fire the timer inside the file dialog and check that nothing advances. After the dialog closes, the next fire should advance and play. It should repeat the same check for a box, confirming that no second box appears.